The server keeps no running figures: how many connections it accepts, how many listings it builds or shares, how many connections it closes and why, how many log lines it drops. Operators want these counted from the application's start, across listener restarts, so a loopback client can read them.

Today the CServerContext constructor copies only the shared CServerConfig, the descriptor limit and the budgets. Nothing in it gives the connection set a place to count into. The counts have to survive a listener being torn down and started again, so the context cannot simply own them. The application creates one CServerFigures at start-up and hands it through the config's m_pFigures. The context keeps a shared_ptr to that and exposes Figures(). When the config carries none, as in tests or a bare listener, the context makes its own, stamped with TickCount64(). That is why this file now needs threading/Clock.h.

Initialization order matters: m_pFigures must be declared after m_pConfig, because it reads from m_pConfig in the initializer list. The callers in the connection set (accepts, listings built and shared, close causes) and the log's dropped-line count come with it. A test should check that the application's dropped log lines land in the config's figures. Whether a listener without config figures starts its counts at zero probably still needs checking.